The main window keeps the engine's options tied directly to its controls, and each action gathers the connection settings from the edits by hand. So a site's settings exist in no single place. Tests and other code must poke at controls or at the engine's options to change them, and nothing can hold a setting such as atomic uploads that has no control. The window should keep the site's settings as one value. Loading fills it, the controls show it, saving writes it, and the engine receives it when a button press starts work.

Today TForm1 wires its controls to the engine's options through BindOptions. It uses a private TBinding record of pointers to an edit, label, spin or check box, and to an int or bool inside the engine. Bind builds one of these from a TSetting. The engine's options therefore follow the controls, and the controls are the only record of the site. ConnectToServer then copies host, port, user, password, firewall, data mode, TLS mode and trusted certificate from the controls, and tlsSeen, into a fresh TConnectionSettings. FormClose writes the controls back into the settings file. Loading, saving, connecting and syncing each handle the controls their own way.

This has real costs. A test that wants atomic uploads off has to reach into engine.options. A test that wants a local root sets localRootLabel's caption and relies on the binding to carry it. Nothing owns "the site" as data, so there is no single place to validate it, save it or hand it to the engine. I want a TSiteSettings member, `site`, on the window, with a connection part and a sync part. FormCreate reads the file into it, and SiteToControls shows it. ControlsToSite reads the controls back, together with what the engine learnt about the server, such as tlsSeen.

I could keep the pointer bindings and add a value beside them, but then there would be two sources of truth. Instead the engine gets its options only at the moment a press starts work. TakeControls reads the controls into `site`, and SiteToEngine passes on the directories, the delete option, the time-out, the sessions, atomic uploads and the learnt state. ConnectToServer becomes TakeControls, then a copy of site.connection, with the time-out still taken from engine.TimeoutMs. The status line shows settings.host rather than re-reading serverEdit. TBinding, Bind and BindOptions all go.

The local root needs care. Its label only displays the value. When Change picks a directory the engine carries it out, but a root chosen any other way needs a setter. I am adding SetLocalRoot, which updates both site.sync.localRoot and the label, so the two cannot drift apart. Values with no control, such as atomic, live only in `site`. ControlsToSite must leave them alone rather than reset them. Writing them onto engine.options directly would be overwritten on the next press, which is the whole point. A trusted certificate that is not a fingerprint must still keep its stored value on close and be reported, as FormClose promises now.

OpenSite changes from void to returning bool, with its parameter renamed to `chosen` so it does not shadow the new member. Probably the return value lets the caller know whether the site actually loaded before ShowSites and the switch carry on; I need to check the callers. SaveSettings and FormClose both go through ControlsToSite. The tests change accordingly: the close-during-operation test calls SetLocalRoot, and the update-summary test sets site.sync.atomic.

Tests should pin down several things. A value set on `site` before a press reaches the engine. A control edited after load wins over the loaded value when Connect is pressed. SetLocalRoot changes both the label and the value. Saving writes what the controls show plus the learnt tlsSeen. Settings without a control survive a load, a press and a save unchanged.